With a software rasteriser, each buffer swap blocks the render thread until the frame is rasterised and sent, so uploading the next picture's planes cannot overlap it. At 4K the upload takes about a tenth of the cycle. Moving that upload off the render thread needs a way to look at what the frame slot would hand out next without consuming it.

Today FrameSlot offers two reads. next() consumes: with pacing on it pops the front of the small ordered queue. take() returns the newest frame and leaves it in place. Neither is right for a thread that wants to upload ahead. That thread must not consume, because the render thread still calls next() to decide what it shows. It also must not use newest when pacing is on, or it would prepare a frame the render thread won't show next. So I am adding peek() to the header. Under the lock it returns newest when pacing is off. When pacing is on it returns the queue front, or nothing if the queue is empty.

The class comment also has to stop saying the non-put calls run on the main thread, because an uploader thread now reads the slot too. A test should check three things. With pacing off, peek() equals take(). With pacing on, peek() equals the front of the queue and then what next() returns. Peeking twice never changes what next() later yields.